The test helpers take the corpus folder only from the path fixed when the build is configured. A clone that does not sit beside the shared corpus folder therefore cannot sweep the corpus. Setting FOLIVANE_CORPUS_DIR in the environment should point the tests at the corpus instead.

Right now CorpusDir() returns FOLIVANE_CORPUS_DIR, the path baked in at configure time, after lexical normalisation. For a checkout that is not next to the shared corpus, that baked path points at nothing useful. The only fix today is to reconfigure the build. I'd rather read an environment variable of the same name at run time and fall back to the configured value when it is absent. That leaves the default setup unchanged and needs no rebuild. FixtureDir stays as it is, since fixtures live with the sources.

An empty variable should count as unset, so I check for a null pointer and also for an empty string before using it. The chosen path still goes through lexically_normal, so relative or dotted values get normalised the same way as the configured one. I probably need to confirm that <cstdlib> is included for std::getenv. A test should pin down three things: the variable overrides the default, an empty variable falls back to the default, and the result stays normalised.